Today every input typed into the antenna calculation is lost when the program closes. There is also no way to keep a design under a name and load it again later. The File menu should let a user open and save designs and pick from the designs opened recently. On the next start, the inputs of the previous session should already be filled in before any question about the results folder is asked. Without this, users must retype whole designs every session.

The main MDI window builds its menus from the kMenu table. Each entry gives a name, a parent, a kind and German and English captions. The File submenu "mnuDat" currently opens straight into "Anzeigen/Drucken". closeEvent sets closing_, calls saveSettings, unloads frmRTF and all forms, then accepts. Nothing there keeps the field contents of the input forms, so they are lost on exit.

I'm putting the design logic in its own unit, app/Designs, and leaving MDIForm1 with three hooks. The first hook adds table entries at the top of mnuDat: open, save, a recent-designs submenu, and a separator named mnuTrenn9. These stay table-driven, so the bilingual captions and the build order follow the existing convention. The second hook is Designs::connectMenu(this) after connectMenus, because the entries must exist before anything can connect to them. The third is Designs::keepLastInputs() in closeEvent. I place it after saveSettings and before the forms unload, since the field values probably have to be read while the forms still exist. The separator name needs checking for clashes with any existing mnuTrenn entries.

The startup path changes as well. Designs::restoreLastInputs(window) runs after the main input form is activated and before checkResultsFolder. That way restored values land in a form that is on screen, and the user sees them before the folder prompt. Edge cases include a first run with nothing saved, and a saved design that is stale or incomplete. A test should check that inputs survive a close and restart. It should also check that save then open round-trips a design, and that the recent list updates in order.